WorkerLimit caps the thread count at the number of cores the machine reports. A process started under taskset, or inside a container given only a few cores, is still told to use every core. It then runs far more threads than it has cores and oversubscribes them. The limit should count only the cores the calling thread may actually run on. MORVA_THREADS should still lower it further. Tests should show this holds when the thread is pinned to a single core.

Today WorkerLimit takes std::thread::hardware_concurrency(), floors it at 1, and uses that as the core count. MORVA_THREADS, when it parses to at least 1, is clamped to that count, and any other value falls back to it. hardware_concurrency reports the machine, not the affinity mask, so a pinned process gets too many threads. I plan to read the mask with sched_getaffinity on the calling thread and take CPU_COUNT. If the call fails or somehow yields zero, I fall back to the old hardware_concurrency figure so the limit never drops below 1. Querying the calling thread rather than the process fits how the teams are made, and it lets a test pin a single thread. The header comment on WorkerLimit needs rewording to say "the cores the calling thread may run on".

The existing test computes cores from hardware_concurrency too. On a restricted machine that would now disagree with WorkerLimit. So I'll lift its table of MORVA_THREADS cases into a helper that takes the expected core count. It keeps the save and restore of the variable, including unsetenv when the variable was unset. The plain test passes the affinity count.

A second test spawns a std::thread that narrows its own mask to the first CPU it is allowed on, then runs the same cases expecting 1. That pins down that every value of MORVA_THREADS, large or invalid, collapses to one thread under a single-core mask. Doing it in a child thread leaves the test process's own affinity untouched for the other tests.